Script-driven view trees currently wire up only the island and calendar-page views, using their own copy of that setup. Anything else the app installs at startup, such as the system-stats page and settings views, is missing there. Script-built trees should get the same standard views the running app gets, so scripted and real behaviour match.

Right now ScriptViews::makeTree sets up its slots through a function-local static bool. The first call runs fillIslandViewSlots on NotchViewSlots::standard() and fillCalendarPageSlots on OpenView::Slots::standard(), and no later call repeats it. That list is a second copy of what AppDelegate does at launch. SystemStatsExtension is moving to have its page and settings views injected through setViews instead of including those view headers itself, so every such copy would also need that registration. Keeping copies in step is what goes wrong. I'll call the shared installStandardViews() from makeTree, which also drops the direct include of CalendarPages.h and IslandViews.h in favour of the wiring header and NotchView.h.

I'm dropping the static guard as well. Each fill assigns to the standard slots, so running it again on every makeTree call should be harmless, though that is worth checking. One difference from the app: AppDelegate sets showSettings on the standard slots after installing the views. Scripts don't set it, so the Settings menu item does nothing there, while Quit falls back to QCoreApplication::quit. A test should check that a script tree can show the system-stats page.